The scan for leftover super-journals ("NAME-mj…") beside a table file is copied into both the table writer's abandon path and the stored table's orphan cleanup. Both places should share one lookup so the naming rule lives in one spot and cannot drift.

Today TableWriter::abandon and StoredTable::removeOrphanSuperJournals each run the same scan. They build the prefix from the table file's name converted with utf8FromPath plus "-mj". They walk the parent folder with a directory_iterator that takes an error_code. They keep every entry whose UTF-8 name starts with that prefix (rfind(prefix, 0) == 0). Only after the scan do they delete the matches, so nothing is removed while the iterator is still open. I want one free function, superJournals(tableFile), next to journalPath and journalLeft in this store helper file. It returns the list of matches, and each caller keeps its own deletion: removeQuietly in one place, deleteFile in the other.

Returning a vector rather than taking a callback keeps the rule of collecting first and deleting afterwards. An unreadable folder still yields an empty list, because the error_code stays local. The new file needs core/utf8_path.h, and the header needs <vector>. StoredTable can drop its now-unused error_code. A test should create a table file with a few "-mj" siblings and one unrelated file, and check that exactly the siblings come back.